The aligned pair exclusion hint reads awkwardly when only one cell would be left empty. It says "each would leave one of row 8, column 3 empty". "One of" should appear only when several cells are listed. Otherwise the hint should name the single cell directly, so the explanation reads naturally.

Today Find_Aligned_Pair_Exclusion builds the step text with a fixed "each would leave one of " followed by Cells_Text of the cell variables from step.Cell_Vars beyond the first two. When that tail holds just one cell, the phrase comes out as "one of board 2, row 5, column 1", which is ungrammatical. I plan to pull the tail into a local vector named emptied. I will add "one of " only when emptied.size() is greater than 1, and still pass the same cells to Cells_Text. Building the vector once also makes the long expression easier to read.

The single-cell expectations in this across-boards test and in the bank-puzzle text test both need updating to drop "one of". I also want a new test with two emptied cells, so that "one of row 2, column 3 and row 3, column 3" pins down the plural wording and the elimination of 1 from row 1, column 1.